Error messages from reading and writing the user settings file come out in English. Examples are "the file ends too early", "is not a number" and "No such file or directory". The program's users work in German or French, and the settings already hold a language choice. These messages should follow that choice: German by default and French when the language is 1. Users should be told, in their own language, what is wrong with their settings file and on which line.

Right now ItemReader builds English text. It falls back to "read error" and uses texts such as "the file ends too early (line N)", "line N: \"x\" is not a number" and the range messages. ReadSettingsBytes adds its own English text when the language/standard number is not 0 to 3. WriteSettingsFile reports path + " " + description, so a missing folder surfaces what is probably the English system text. The cause is that nothing carries the language into the reader, the writer or the file helpers.

I'll give ItemReader and ItemWriter a language argument that defaults to 0, so callers that pass nothing get German. The reader gets a small say(german, french) helper, plus atLine for the "Zeile N: " and "ligne N : " prefixes, since French puts a space before the colon. The language then has to be passed through ReadSettingsFile, ReadSettingsBytes, WriteSettingsBytes, readWholeFile and writeFileReplacing. ReadSettingsBytes already has a local int16_t named sprak, which would clash with the new parameter, so I'll rename it language. The out-of-range message for a 16-bit value should print the number with %.10g rather than std::to_string. How the writer's unmappable-character text and the system error texts get translated still needs a look.

The tests should pin the German wording, with the calls here passing 0. That covers the truncated file ("Dateiende vor Zeile"), the empty file (line 1), language number 7, "fett" in a numeric field, "Ł" on line 11 with the old file still readable afterwards, and the missing folder giving "Datei oder Ordner nicht gefunden".